The waveform view rebuilds the whole rounded sweep line every time points are appended, and again on every resize. Yet most frames only repaint the thin strip where the line grew. With a full sweep of points at display rate, this wastes message-thread time. The full line should be built only when something actually needs all of it, with no change to what is drawn.

Right now showGrowth calls rebuildPath on every update. That runs pathThrough over every point of the trace, rounds the corners, stores the result in sweepPath and sets pathReady. resized does the same. In paint, the stored path is stroked only when there are fewer than two points, when step is not positive, or when the clip spans the full width. In the common case paint strokes just the strip around the new points. So most of the full rebuilds are never used. I want to make the path lazy. A noexcept pathChanged marks it stale and still sets pathReady. getSweepPath rebuilds the path only if it is stale, then returns it. That makes sweepPath and the stale flag mutable, and getSweepPath stops being noexcept and inline. Paint's full-width branch then goes through getSweepPath instead of reading the member directly.

Two other options were caching partial segments or building the path incrementally. Both are harder, because the rounded corners depend on neighbouring points. A lazy flag keeps the output identical. The flag starts out true, so a first call before any change still builds the path. resized marks it stale, so a later call picks up the new plot geometry. The header comments about rebuilding the path also need rewording. A test should check that getSweepPath after drawWavePath matches pathThrough over all current points, both after a resize and before any paint.